Downloads into a file always start from nothing. When a large download, such as a web graph release's gzip files, breaks off partway, the next attempt throws away the bytes already on disk and fetches the whole file again. Downloads should be able to continue from where the file ends, and be correct if the server sends the whole file instead of the rest. Callers also need to see how far a download has got, so a source can show it while refreshing. It should also be possible to ask a server for a URL's headers without fetching the body.

Today `fetchToFile` opens the target with "wb", so every call truncates the file. `onBody` caps the download by comparing `received + n` against `maxBytes`. `onProgress` ignores its byte counts and only checks the cancel flag. `run` always sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which lets the server compress the answer. The header comment says that on any outcome but Done the file may hold part of the body and the caller removes it. Nothing keeps that part, and nothing reports progress.

I want three things. First, an optional resume mode that opens the file for appending and asks for "Range: bytes=<size>-". Second, a progress callback that receives bytes held and the total size. Third, a HEAD-only request flag, set through `CURLOPT_NOBODY`. I'll group the first two in a small struct that `fetchToFile` takes as a defaulted last argument, so `fetchText` and current callers stay as they are. The Majestic source then only has to pass a progress lambda into its `progress_` to get a loading fraction in its status.

The obvious route is `CURLOPT_RESUME_FROM`, but it fails the transfer when the server answers 200 instead of 206. A server that ignores ranges should still give a usable result. So I'll add the Range header to the slist myself and decide at the first body byte. A new `startBody` reads `CURLINFO_RESPONSE_CODE` from the handle, which `run` stores in the transfer. If there was an offset and the status is not 206, it zeroes the offset, flushes, `ftruncate`s the descriptor to zero and seeks to the start. That needs `<unistd.h>`. Because the file is in append mode, later writes land at the new end, which is zero. If any of those steps fails, I mark `writeFailed` and return 0 to abort. I check the status at the first byte rather than earlier so the code is that of the final answer after redirects.

Some edge cases follow from this. The byte cap must count what the file already holds, so the check becomes `offset + received + n`. Otherwise a resumed download could grow the file past `maxBytes`. Progress reports `offset + now`, and `offset + total` only when curl knows a total, with 0 meaning unknown. It fires only after `started`, so it never shows an offset that a 200 answer is about to discard. When resuming I leave Accept-Encoding unset, because a byte range refers to the file as stored and a compressed answer would not line up with the bytes on disk. The starting size comes from seeking to the end and calling `ftell`. A negative result is treated as 0, and an empty file sends no Range header at all.

The header changes alongside this: `FetchRequest` gains `headOnly`, a struct describing the file fetch is added, and the `fetchToFile` comment now says the caller removes a partial file or resumes it later. Whether any caller still removes partial files when it should resume them needs a look, probably in the Common Crawl source that this is for.

Tests should use a fake server that serves files from a folder with range support and records the Range header each path received. One case cuts an edges file short on disk, resumes, and checks that the request asked for "bytes=<size>-" and that the final file matches the full gzip. Another has the server answer 200 to a range request and checks the file is replaced rather than appended to. A third checks that an existing part counts toward `maxBytes`. A fourth checks that progress values only grow and end at the total.